The tuning-parameter dialog, like the power adjustment, transfer and port dialogs, cannot be built on its own. Even a test that only wants a picture of the tuning block has to start a whole GUI session, because the dialog finds its settings and message boxes through the running program. I want each of these dialogs to work with the settings and the message sink it is handed. A test, or any other caller, should then be able to build one by hand, check its texts against those settings, and see what it reports, such as a failed READ, without the program.

Today TuneParamDialog is built from just the tuning bytes and a link pointer. The first test, showsTheTuningBlockWithRanges, passes nullptr for the link, "as for a picture". It still has to create a GuiSession from an empty Ini, because the labels and the window title come from s.settings->GetText(3500 + k) and GetText(166). Nothing in the test ties the session to the dialog except that it exists. So the dialog probably reaches the settings through something global the session sets up. Any box it raises also goes wherever the program sends boxes, not anywhere the test chooses.

The cause is that the dialog's two outside dependencies, the language and settings store and the place messages go, are hidden. The plan is to make both constructor arguments: a settings reference and a messages object. The dialog then reads its texts from the one and tells failures through the other. The sibling dialogs need the same treatment so they all follow one rule. AdjustDialog and TransferDialog take settings and messages, and ComPortDialog takes settings, since it only probes ports and shows texts.

The code suggests a cheaper option: keep the global lookup and give tests a hook to swap it. I would rather not. It leaves the dependency invisible, and a forgotten reset leaks one test's settings into the next. Default arguments that fall back to the program's objects are tempting for the same reason, and I reject them too. Every caller should say what it hands over, so no call site silently keeps the old path. For this file that means every Bench-based test passes *b.session.settings and b.session.app->Messages(). So does the second dialog, alone, in readsAndWritesAreKeptWithTheRadiosOldValues. The application object probably needs to expose its message sink under that name, and the main frame's menu handlers need a look too, since they must now pass the same two things.

For the hand-built case I want two small test helpers. One owns a settings object built from an Ini string and answers Text(id) and Message(id). The other records every box it is asked to show, so the test can compare the texts. With those, showsTheTuningBlockWithRanges no longer needs a GuiSession at all. It compares labels and the title to own.Text, and checks that building the dialog raises no box.

The interesting edge is the null link. A dialog with no radio must not crash on READ. It should fail at the handshake and say so through the messages it was given. After calling d.OnRead(), the recorded texts should be exactly one entry equal to own.Message(textid::kMsgNoAnswer). An exact list, not a "contains", also catches a second stray box. The TransferDialog and ComPortDialog tests get hand-built variants in the same spirit, including a refused handshake and a second language, but those live in their own files.

The test here should pin down three things. With settings of its own, the dialog shows every field's label, its range buddy and the title from those settings. Construction alone tells the user nothing. A READ without a radio reports the no-answer message once, through the recorder and not through the program. The remaining Bench tests need only the new arguments. Their radiosim behaviour should not change.